The byte-level rules for panel replies are locked inside the reply decoder. These are status bytes with progress records and busy bytes, object listings, and received object headers and checksums. Anything else that speaks the same protocol cannot reuse them and has to re-derive them, a simulated panel for example. The wire formats should be available as standalone decoding routines, so that parsing is defined once, can be tested alone, and the decoder behaves exactly as before.

Right now TUSBReplyDecoder::ProcessStatusReplies parses and acts at the same time. It drops 0xFF busy bytes once the next byte is known, and it reports each 0xFF 0xFE p record straight to the command user. It then turns the status byte into a success or failure result on the link. Because of that, the framing rules cannot be reached without a TTavexBusComms. The same is probably true of the listing and header parsing elsewhere in the decoder.

I want free functions that only consume bytes from the buffer and return what they found. TakeStatusReplyStep returns Incomplete, Progress or Status along with a value. TakeObjectRecord reads a 7-byte record: a little-endian 16-bit ID, a type, a 3-byte size and a validity byte equal to 1. It treats all seven bytes being zero as the end of the listing. TakeObjectHeader reads the 5-byte header. ObjectChecksum computes 0 minus the byte sum, modulo 256. I could give the decoder more methods instead, but that keeps everything tied to the link, which is exactly what blocks reuse.

ProcessStatusReplies then becomes a loop over TakeStatusReplyStep. It must keep returning early when the user ends the transfer after a progress record. The other decoding paths probably need moving onto these helpers too.

Tests should pin down several things. A record split across reads stays in the buffer. A trailing lone 0xFF stays Incomplete. A buffer shorter than seven or five bytes is left untouched. Sizes decode little-endian. The checksum wraps correctly.